Several test files each keep their own copy of a helper that strips the run header's time and command line before comparing two runs' output, and the copies disagree on how. One shared, consistent version is wanted so the comparisons behave the same everywhere.

Today this file, like at least two others, defines a local without_run_header that walks every line and drops any line starting with "Run time: " or "\"Command line: ", wherever it sits. A third file has a different version that takes the text by value and erases only the first such line for each prefix, either at the very start or right after a newline. That version matches what the header is: written once, before anything else. I am promoting that one into the testing helpers, declared next to run_nelo_in_process, and having every file import it with a using declaration. I prefer it to the line filter because it does not rebuild the string line by line, which matters for the big hex dumps. It is also stricter: a later line with the same prefix is kept and compared instead of silently vanishing.

Edge cases it must handle are a header line with no trailing newline, and a prefix at offset 0 versus after a newline. Any other copies in files I haven't checked probably need the same swap. The existing run-against-run comparisons should still pass unchanged. A small test should show that the first occurrence is stripped and that a later identical line survives.